Reading and writing records is slower than it should be because the simplest `Variant` operations cost a real function call each time. These are the typed getters such as `integer()`, `lng()` and `string()`, the factories such as `Variant::Long` or `Variant::Boolean`, and `deref()`. Record loops call them for every field, so this overhead adds up. I want these trivial operations to compile down to plain field access at the call site. Behaviour must not change: each accessor keeps its type assertion, each factory yields the same kind and value, and by-reference chains resolve as before.

Right now the `Variant` source file holds the bodies of many one-liners. The eleven scalar factories from `Null` through `Error` each build a default `Variant` and set `type_`, and all but `Null` fill `int_`, `real_` or `string_`. The two `deref()` overloads walk `ref_` until they reach a non-reference. The typed getters each assert that `type_` matches and `array_` is empty, then return the stored field, some of them with a cast. The destructor is also defined there as `= default`. Because all of these are out of line, a caller in another translation unit gets a real call for each of them unless the build does link-time optimisation. That is the cost I want to remove from the record loops.

The fix is to move these bodies into the class definition in the header, so they are implicitly inline and the compiler can fold them into their callers. One option is to turn on LTO across the project and leave the code alone. That is a build-wide decision with its own costs, and it says nothing in the code about which functions are meant to be cheap. Putting them in the header makes that intent visible. I'll add a comment saying why they live there, so nobody moves them back later.

Writing eleven near-identical factories inline would clutter the class. So the header gets a small private helper that takes the kind, an integer payload and a real payload, and most factories become single lines. `String` keeps its own body because it moves a `std::string` into `string_`. Compared with today, the scalar factories also write the unused slot, for example `real_` for `Integer` or `int_` for `Double`. That slot is probably zero by default anyway, but I should confirm that equality and conversions never read the unused slot. `Object`, `Array` and `ByRef` stay in the source file. So do the copy assignment and `operator==`, which are heavier, and which I don't need to touch.

There are some details to keep exact. `Boolean` must still store -1 for true and 0 for false. `Single` stores its float in `real_`, and `single()` casts back to float. `Byte` and `Integer` widen into `int_`, and their getters narrow again. Each getter's assertion stays word for word, including the `!array_` check. `array()` asserts only `array_`. The header now calls `assert`, so it needs `<cassert>`. I also need to check that `Dispatch` and `SafeArray` are complete, or at least usable, wherever the now-inline destructor and `array()` are instantiated. That depends on how `array_` is held, and it still needs a look.

Other code should need no changes, since signatures and names stay the same. Moving the definitions out of the source file leaves a stray blank line or two there, which is harmless. Anything that was binary-linked against the old out-of-line symbols will have to be rebuilt.

Tests should pin down that each factory produces the matching `type()` and round-trips through its getter, including edge values. That means negative `int16_t`, the `int32_t` limits, a `Currency` scaled value beyond 32 bits, and `Boolean` reading back true and false. `deref()` should follow a chain of several `ByRef` links in both its const and non-const forms, and writes through the non-const one should reach the target. In debug builds, a mismatched getter should still trip its assertion.